Tests cannot check that opening a page leaves the data root untouched when pages go to a per-user cache. Their temporary data root only redirects the system folder, so the real user cache is written. Give tests their own cache folder and a way to prove a folder tree did not change.

Today the test DataRoot points XDG_DATA_HOME into its temporary folder and restores the old value in its destructor, so the system folder stays private to each test. The opener is about to build assembled pages under platform::cacheFolderPath(), in a per-content-root folder named by a hash of the root. A test that opens a page would then write into the developer's real cache and leak state between runs. So DataRoot should point XDG_CACHE_HOME at a "cache" folder in the temporary directory as well. It should save the previous value in a second member and unset or restore it exactly as it does for XDG_DATA_HOME.

I also want a helper that captures a whole folder tree. It should walk everything, hidden and system entries included, without following links. Each entry maps by its relative path to its contents, with folders recorded as "<dir>" and links as "-> <target>". Comparing two such snapshots lets a test assert that a read-only data root really stayed byte-for-byte identical. Recording link targets rather than following them keeps the check to what lies inside the folder, and a QMap keeps the order stable so mismatches read clearly.